The new sprite editor lets users repaint an object set's sprite tiles, but the session document has no way to save those tiles back into the ROM. Closing or relaunching the editor should encode the edited tiles into that object set's own sprite bank and nowhere else.

Today Document can write background tiles through writeBackgroundTiles. That function encodes into rom::bgChrBase via the shared writeTiles helper. Nothing targets the sprite bank, so the sprite editor would have nowhere to commit its tiles. I'll add writeSpriteTiles beside it. It mirrors the background one but resolves the start with rom::sprChrBase. Reusing writeTiles keeps the encoding in one place instead of copying it. Before writing anything, it checks that the span holds exactly gfx::kPatternTableTiles × gfx::kPixelsPerTile pixels. If not, it throws std::invalid_argument with the tile count it got. That way a wrong-sized buffer leaves the ROM untouched.

The header needs a declaration with a matching comment. The test should flip one pixel bit in one tile and confirm three things. First, the sprite base differs from the background base. Second, only the one byte at base + tile × 16 changes. Third, a 257-tile buffer throws and leaves the body unchanged.